The selection and arrangement commands each handle their own bookkeeping, and they disagree about it. Delete saves an undo step and marks the album modified. Bring to Front and Send to Back, Group, Un-group and Delete Border cannot be undone. Delete Border does not even mark the album as changed. Each command also repaints the page, thumbnail, menus and size box by hand, and each does it a little differently. I want every one of these commands to act as a single named edit: undoable, marking the album modified, and refreshing the display consistently, without repaint code in each command.

Today every command in this file takes a TPageView and manages the screen itself. The pattern is ClearRDL, BeginDrawing, erasing or painting handles, SetRedrawFlag, RedrawList, then a scattering of UpdateMenuChecks("CCP"), DrawThumb, UpdateBoxSize and SetAMod calls. Only MP1DeleteClick calls Undo.SaveUndo. So Restack, grouping, locks and DeleteObjectType change the page with no undo step. DeleteObjectType also never sets the modified flag. The root cause is that each command is responsible for its own bookkeeping, so each one can forget a step.

I plan to replace all of that with a TEditScope object, named for the command, and opened where the change begins. As I intend it, the scope snapshots for undo on entry. On exit it marks the album modified and redraws what changed, along with the thumbnail, menus and box. This also lets the commands drop the TPageView parameter, and RegroupSelection and RemoveObjects can become plain model edits. I considered making the existing per-command sequences consistent instead, but that keeps the duplication the mouse editor, the placing code and ApplyProperties also carry. Those files need the same treatment, and their callers must stop passing the view. CommitNew also loses its drawing flag.

The early-return paths matter. Restack, mmGroupClick and MP1DeleteClick open the scope only after deciding there is something to do, so a no-op creates no undo entry. ApplySelectionLocks is different. It used to set the modified flag only when a lock actually changed, but now it opens a scope unconditionally. I need to check whether the scope can tell when nothing changed and skip the step; if it cannot, that case becomes a spurious modification. It also calls mmSelectNoneClick, which opens its own scope inside the outer one. Nested scopes have to fold into a single step, or one dialog produces two undo entries.

Some loops become simpler and therefore touch more objects than before. mmSelectNoneClick now calls SetSelected(false) on every non-decoration object, not just the selected ones. mmUngroupAllClick sets the group id to -1 on every object, where it used to skip those already ungrouped. This relies on SetSelected and SetGroupId being idempotent, and in particular on SelectedCount not dropping again for an object that was already unselected. I still need to check SetSelected for that.

RemoveObjects used to erase each doomed object and mark overlapping survivors dirty. DeleteObjectType then drew those dirty objects again. Now the scope's redraw must cover the areas the removed objects leave behind, or stale pixels will remain. The same applies to Restack, which changes drawing order without moving anything, and to regrouping, whose handle fill shows group membership. The box-size reset MP1DeleteClick did with zeros should follow from the selection being empty afterwards. That depends on the scope's refresh, which I still need to confirm.

Tests should pin down a few things. Each command should leave exactly one undo step carrying its label, and undoing it should restore the object order, group ids, selection or removed objects. The early-return cases should leave the undo history and modified flag untouched. Delete Border should now mark the album modified and be undoable. Applying selection locks should give one step, not two. After Select None, SelectedCount should be zero even when only some objects were selected beforehand.